Refusal messages reach the user by several unrelated routes today. Calculation-chain messages go through one free text function and a title-number helper. File errors have a class of their own. Frequency-entry refusals carry text that is already rendered. Every window that shows a refusal has to know which kind it holds and how to turn it into text. That is why the design window, the chain controller, the RMR window, the file commands and the command-line tool each format messages slightly differently. I want one refusal value, with one way of getting its text and title, that all of these callers share.

In the design window, a refused input or a failed run is held as an optional ChainMessage. It is put into words in three places with chainMessageText(*m, lang): the status line in showOutcome, the dialog in the refuse lambda, and the "nothing reaches" note under the lightest pattern. The dialog title comes from chainTitleNumber(m->kind). The same pair of free functions shows up in the chain controller, and chainMessageText alone in the RMR window. Meanwhile FileError and FrequencyRefusal carry their own text. So every caller has to know which family its message belongs to, and the CLI even reads a field named number where the others read differently.

Other files move to a single Refusal type, which comes from shell/Refusal.h. ChainReport::messages, design::nothingReaches, badBoltCounts and the other design parse refusals now produce it. So this window has to follow: the lambda parameter, the local bad and refusal_ all become std::optional<Refusal>. The text comes from the value itself through m->text(lang), and the title comes through titleNumberOf(kind). I am changing the type only where the design window uses it, and I am making no wrapper or adapter around the old ChainMessage. A second message type living beside the new one would bring back exactly the split I am trying to remove. The member declaration of refusal_ in the header has to become std::optional<Refusal> too, and the header probably needs the new include.

Behaviour should not change. The refuse lambda still resets outcome_, stores the message and calls showOutcome. It still asks only when ask is set and a message is present, and it still emits designFinished. finished() still takes the first report message when the result is not ok, and nothing when the list is empty. showStatus still gets an empty string when there is no refusal. The fallback text for a missing lightest pattern is still followed by the best reachable pattern when there is one. The one case I watch for is rowLabel: the chain controller passes a row label to text(), and the design window passes none, so the default has to give the same words the old two-argument call gave.

A test should check that the design window's status line, its dialog text and the "nothing reaches" label match the old chainMessageText output in every language. It should also check that the dialog title number for each DlgKind matches what chainTitleNumber returned. Checking the CLI JSON "message" and "text" fields against the same refusals would confirm the shared path.